In the console build, programs the tool launches, and xdg-open when it opens a file, write straight to stdout. Their text gets mixed into the CLI's own result lines, which scripts parse. Stdout should carry only the CLI's results, with child output sent to stderr, in order.

Right now RunProcess spawns the child with stdin opened on /dev/null and leaves descriptors 1 and 2 inherited. Whatever the child prints lands on our stdout, between our result lines. There is also an ordering problem. Our std::cout buffer may still hold lines when the child writes straight to the descriptor, so its text can appear before output we produced earlier. I'll give RunProcess an output mode with an Inherited default, so existing callers keep their current behaviour. Under the ToStderr mode, I add a dup2 from 2 onto 1 in the spawn file actions. I'm doing it inside the spawn path rather than having the console platform swap descriptors in the parent, because that would touch our own stdout. Opening a pipe would be more than this needs.

The console platform then passes ToStderr from OpenWithDefaultViewer, and from a RunProgram override that should probably exist for this. Before spawning, it flushes std::cout (and std::cerr in RunProgram) to keep the ordering right. The header comment needs updating, since output no longer always follows the parent's. A test should launch a child that echoes to stdout under ToStderr. It should check that the text shows up on stderr and stdout stays empty, and that default callers still see the child's output on stdout.